The penetration cache reports a failing run only by raising, and the early-stopping query also drops the pass count. A verdict search meets many failing arrows, so raising and catching once per failure is costly. The caller also cannot tell whether the failure came at the first step, so it cannot remember such arrows for later. The early-stopping query should report a failure as part of its result, not raise it. It should also give the pass count at which the run ended or failed. The plain penetration call must keep raising the same errors as before.

Today `Run` does all the work for both public calls. It fills a `passes` reference and a `stoppedEarly` reference and returns a depth. Every failure leaves it as a `RuntimeError`. `Steps::Prepare` can raise. A cached failed `Answer` is rethrown. `ResumePoint` rethrows when stepping the shared prefix fails, and it throws again when it meets a prefix already marked `Failed`. A failure in `Finish` is caught only long enough to record the answer, then raised again. `PenetrationOrPast` keeps `passes` in a local and throws it away, so its caller gets neither the count nor the error kind without a try/catch.

The caller that uses `PenetrationOrPast` runs it inside a search over many arrows, and failures there are ordinary outcomes. It also wants the pass count. When an arrow fails on the very first pass and sharing is on, it records that arrow with `AddAtTheFirstStep`, so later look-alikes fail at once without stepping. For that it needs `passes` alongside the failure kind. A value result that carries depth, passes, `stoppedEarly` and an optional error kind covers both needs. I'll call that struct `Outcome`.

The code offers another route: keep throwing and add a `passes` out-parameter to `PenetrationOrPast`. That keeps the exception cost on the hot path. It also makes the counts harder to get right, because whatever `passes` holds at the moment of the throw is what the caller sees. So I'll make `Run` non-throwing all the way down. `ResumePoint` returns an optional index and gives nullopt both for an already-failed prefix and for a fresh failure while stepping it. In the fresh case it still records `Failed` and the kind on the prefix. `Run` catches a `Prepare` failure and reports it with zero passes. The plain `Penetration` stays a throwing wrapper: it copies `passes` out and raises `RuntimeError(*out.failure)`, so its callers keep their behaviour.

The pass count on a shared-prefix failure needs care. The old code reported 0 there, because `passes` was still at its initial value when `ResumePoint` threw. The right count is the pass that failed, which is the one after the last kept state, so `prefix.states.size()`. That assumes index 0 is the entry state and each later state is one pass. I believe that holds, but it needs a check, since the first-step rule depends on this count equalling 1 exactly when the first pass fails. This also changes what the plain `Penetration` reports in `passes` on such a failure. The animal-trial caller's whole-arrow path now reads `passes` after catching, so the new value is the one it needs. I should still check any other callers.

Other things stay as they are. A failed `Answer` is still cached under its key with its pass count. A run that stopped early is still kept out of `answers_`. `stepped_` still adds only the passes actually stepped beyond the resume point. A shared-prefix failure stores no answer, but the prefix itself remembers the failure, so a repeat call fails just as fast. The header needs `<optional>`, the `Outcome` struct, and the new signatures for `ResumePoint`, `Run` and `PenetrationOrPast`. The animal trial's `Alike` has to move from try/catch to reading `out.failure`.

Tests should pin down several things. `PenetrationOrPast` must never raise, and it must report the same kind that `Penetration` raises for the same inputs. `passes` on failure should be 1 when the first pass fails, both on a fresh prefix and when a second arrow reuses a prefix already marked failed. A `Prepare` failure should come back with zero passes. A cached failed answer should return the same passes and kind on a second call. `stoppedEarly` should be reported, and such a run should not serve a later plain call.